Peers can exchange player names and group member lists of any length. A host can open a session with more players, or under a longer name, than a client will keep. The readers should refuse player records whose names are past the name limit and group payloads with more members than a session may hold. The fuzz harness should check that every accepted record and group stays within those limits, so oversized input cannot slip through unnoticed.

Right now the fuzz harness checks only sizes. For a player record it requires that GetRecordSize() is no larger than the input. For a group it requires that 8 plus the name length plus one plus four bytes per member equals the payload size. Nothing checks the name length or the member count, so an accepted record with an oversized name, or a group with too many members, would pass. GroupPayload::Read now takes a maximum member count, so the harness has to pass one. I use QelNet::kMaxSessionPlayers, because that is the session limit the host enforces in HostSession. I also include the QelNet header to get it. Then I widen both assertions. The player name must fit within QelPlayer::kMaxNameBytes, and the group member count must be no more than kMaxSessionPlayers.

Putting the limits into the existing Require conditions keeps the harness's shape: it only asserts that accepted input is within bounds. Edge cases are a name of exactly the limit, which is accepted, and one byte more, which is refused. The unit tests cover both. A test should pin down that a group at the member limit is accepted and one past it is refused.